A human player's joystick handling asks SDL directly which device index its joystick has, so it bypasses the project's own joystick layer and cannot be exercised without real SDL joystick calls. Axis and button events should be matched to the player's joystick through that shared layer. Separately, the player's teardown should release its message queue before its garage parts, not after.

Right now joystickControl calls SDL_JoystickIndex(joystick) in both the axis branch and the button branch and compares the result with event.jaxis.which or event.jbutton.which. Every other joystick query should go through the TN joystick-calls layer, so this player code should too; it then follows whatever that layer does (a different SDL version, or a fake in tests) instead of binding to one SDL function. I look the index up once at the top of the function through TN::joystickCalls().index(joystick) and compare both event kinds against that single value. That costs one lookup even for events of other types, which is cheap and keeps the two branches consistent. The header for the joystick calls needs including here. I still need to check what index returns for a null or closed joystick, and that it matches the type of the event's which field, so a player with no joystick never matches device 0 by accident.

In the destructor I move the message cleanup, resetting, deleting each iterated message, then deleting the queue, ahead of draining and deleting the garage. Messages probably can refer to garage parts, so they should be gone before those parts are freed. A test should pin down that an axis or button event from another device returns NoControl and one from the player's own device maps to a control.